Two problems in the player. First, the output boxes in Settings can be changed while a song is playing or paused. That leaves notes held on the old output, and nothing tells the user when a change is allowed. The boxes should wait while a song plays or pauses and say that Stop frees them. After Stop, the song still loaded, MIDI or MP3, should play on the newly chosen output. Second, starting the program again on the same library opens a second player that sounds over the first. Instead, the running window should come forward, restored if minimized, and play any song named on the command line, even one given as a relative path. The second start should then exit cleanly.

Today nothing stops the user from switching the sound card or the audio device mid-song. The start-up path also makes the database helper and the main window without asking whether another player already owns that library folder. The behaviour is taking shape in other files: a settings handler that follows the play state, a single-instance claim in start-up, and a bringForward slot on the main window. In this test file I pin both features from the user's side.

For the outputs I add outputsBetweenSongs. It uses two synth outputs, "Desk" and "PA", and two audio outputs of the same names. It checks that start-up opens synth device 1, then loops over a MIDI song and the MP3. For each song it starts playback, pauses with pauseButton, and asserts three things: both comboAudioDevices and comboSoundCard are disabled, the label named outputsWait reads "Press Stop to change the outputs.", and that label is visible. Pressing rewButton must give ePsReady with the song still loaded, the boxes enabled and the label hidden. Choosing the other output must reopen the synth sink on 2 or 1 and leave the MIDI port connected. Pressing play must resume the same path.

For the MP3, the audio sink must be on device 1 or 0 after the switch. For the MIDI song, opening a device is not enough proof of sound. I pull 4410 frames at a time, up to 30 times with 100 ms waits, and require an RMS above 0.003. That shows the synthesizer really plays the first notes on the new device rather than sitting silent. I work out the direction from the box's current text so the second pass moves back rather than assuming an order. At the end there must be no warning and no message boxes.

I considered letting the boxes stay live and restarting the output under a playing song, but held notes and the stream position make that fragile. Disabling the boxes with a visible reason is simpler and honest. A paused song counts as holding the output too, which is why the test pauses before checking.

For the second start I add secondStart. The test window probably does not go through the program's start-up function, so the test makes its own SingleInstance on the library folder, expects Start::First, and connects broughtForward to MainWindow::bringForward the way start-up does. To make "comes forward" meaningful, another widget must hold activation and this window must be minimized. Then I launch the real VelmarPC binary from the songs folder with the relative name b.kar. It must finish within 60000 ms with a normal exit and code 0. Its stderr must not contain "Db ", since the second start has to leave the library alone. Afterwards the window must not be minimized, must become the active window, and must have song("b") loaded and playing.

The relative path is the edge case that matters: the first program runs with a different working directory, so the name has to be made absolute before it is handed over. A song handed over while the splash page is still showing should wait as a command-line song does. This test does not exercise that, and the separate program-run test of the hand-over probably does not either. The test also relies on the second process finding the same library folder as the test database, which probably holds because both run under the same environment, but that is worth a look.